When a test's child process ignores or is slow to act on SIGTERM, the helper's destructor blocks forever waiting for it, and the whole test run hangs. Teardown should give the child a short grace period, then force it to end, so a stuck child never stalls the suite.

Today the Child destructor sends SIGTERM to pid_ and then calls waitpid with no options, which blocks until the child exits. If the child is busy, blocks the signal, or is stuck in its own loop, the test process waits indefinitely. The window probe, for instance, runs a loop of pumpMessages and Sleep until Escape, a close or its timeout. That timeout goes from 10 to 30 seconds, so a probe that does not act on SIGTERM at once could hold teardown for a long time.

I keep the polite SIGTERM first so well-behaved children can clean up. Then I poll with WNOHANG every 20 milliseconds against a two-second deadline on steady_clock. Past the deadline I send SIGKILL and do a blocking waitpid, which must return because SIGKILL cannot be caught, so the child is still reaped. I prefer this to alarm or a SIGCHLD handler because it touches no process-wide signal state. A waitpid error such as ECHILD returns nonzero and ends the loop, so it cannot spin. This needs the chrono and thread headers, which probably still need a look. A test should spawn a child that ignores SIGTERM and check that destruction finishes in roughly two seconds and leaves no zombie.